Exporting results to CSV writes straight over the chosen file. If the write fails partway, for example on a full disk, the earlier file is lost and a half-written one takes its place. A failed export should leave any existing file whole, and it should still report the failure to the user.

Right now WriteCsvFile opens the target with QFile in WriteOnly | Truncate, writes the bytes, and flushes. The truncate happens at open, so any later failure leaves a cut-off file where the old one was. The error message is built from file.errorString(). What I want is to write the data beside the target and then rename it over the target. The project's base/file_io.h provides WriteFileAtomic for this, so I will call it instead of adding a Qt-only path such as QSaveFile. That keeps one atomic-write routine in the codebase.

To turn the QString into a std::filesystem::path I use QFile::encodeName, so that non-ASCII Linux names survive the conversion. Whatever WriteFileAtomic throws, I catch and rethrow as a runtime_error that keeps the "CSVファイルを書き込めません: " prefix, with e.what() in place of the Qt error string. The folder setting should still be saved only after a successful write. A test should confirm two things. First, a failed write leaves the previous file's content unchanged. Second, a normal export produces exactly the given bytes.